The pixel blit code and the files around it (the header, the SIMD tests, the fancy blit helper) are formatted inconsistently. Some lines use a wide limit, for example the one-line `blendRow128(RowIsa isa, ...)` overload, while others wrap early. Short `if`/`else` bodies are split over four lines, and the enum comments are padded into columns. This makes reviews noisy because any touch to a line reflows its neighbours. I want all of this code in one consistent style at the wider line length. Not a single pixel result should change.

The code already contains a mix of widths. `blendRow128(RowIsa isa, ...)` fits its whole body on one line, and so does the `blitRow` declaration in the header. Yet `blendRowAlpha128(RowIsa isa, ...)`, which is the same shape, is broken over three lines. `store8` is split as well, while `store4` is a one-liner. `blitNormal`, `blitAdditive` and `additiveRow` wrap their parameter lists early. The `blend<DstAlpha>` helpers in both the SSE2 and AVX2 sections spread `if constexpr (DstAlpha) return ...; else return ...;` over four lines, and so does the scalar tail in `rowSse2`. So the style is not one rule applied unevenly. The text has been shaped under two different settings.

I will settle on the wider limit, since the longer lines already exist and read fine. I will apply it mechanically everywhere rather than fixing lines by hand. A hand fix would leave the next edit free to drift again. Running the formatter over every file that shares these declarations keeps the header and the source agreeing in how they break `blitNormal`, `blitAdditive` and `additiveRow`. It also catches the `FancyHelper` wrappers and the test assertions in the same pass. The settings that produce this are probably short `if`/`else` bodies allowed on one line and trailing comments no longer aligned. There is also a continuation indent for wrapped binary expressions that sits one level in, rather than under the first operand. That last one is visible in `pack` and in `FancyHelper::modulate`. I still need to check where the project keeps its formatter configuration and update it, so the style is enforced and not just applied once.

A few spots need care. In `blend<DstAlpha>`, `if constexpr` with `else return` on one line is still a discarded-statement construct, so the instantiation behaviour for the SSE2 and AVX2 variants is unchanged. In `rowSse2` the plain runtime `if (DstAlpha)` stays a runtime branch on a template constant, as before. The `PIXEL_AVX2` attribute on `store8` must stay on the joined line so the target attribute still applies. In `clipBox`, the `std::min<long long>` initializer lists only move their brace to a new line. The casts to `long long` before adding `box.x + box.width` must survive exactly, since they prevent int overflow in the sum. The stray double blank line before `clipBox` can go.

The `BlitCase` enum comments lose their column alignment. I want to make sure no comment text is altered, because those comments document which case is chosen for alphaMod 128 versus other values. The same goes for the streamed failure messages in the tests. Only the break points may move, not the strings or the order of the fields.

Nothing semantic should change. No identifier, operator, cast or literal is touched, and no function signature changes, only where its lines break. So the header and source still match and callers such as `FancyHelper::blit` need no edits beyond their own reflow.

For verification, the existing SIMD tests already pin the meaningful property. The blits of both destination kinds must match the portable rows, the modulated rows must agree in every form and for every modulator value, and neighbours must be left alone at every length and alignment. Those tests must pass unchanged in what they assert. The object code for the kernels should probably be identical too. Comparing a build before and after is a cheap extra check that the reflow introduced nothing.